The travel-time run stays silent while the routing passes compute, and the pass summary appears only once everything has finished. On large grids this looks like a hang. Progress should appear as each pass completes, so the user can tell the run is advancing.

Right now run_travel_time_work calls compute_routing_times. That call returns a PassTotals only after every pass is done. I then turn the totals into text with progress_lines and write it to kMainWindow. The console gets nothing while the slow part runs, and all the progress text arrives together at the end. The fix is for compute_routing_times to take a callback that it invokes with the pass number and the total after each pass. I write the header lines first, then one line per pass from inside the callback, which captures ctx by reference.

I could keep the returned totals and print them more often. That would still hold all the text until the end, because only the compute loop knows when a pass finishes. compute_routing_times, progress_lines, and probably the PassTotals struct all need reworking in the other file: a head-lines function and a per-pass line formatter split out of the old combined text. The never-computed warning keeps its place after the passes. A test should check that pass lines reach the console in order, one per pass, after the header, and that the warning still comes last.